When an older shop database is opened, the till's sale id is only brought into the live sales table. The voided and held sales tables stay without it. Voiding then cannot carry a sale's id over whole, and a held sale saved twice after a lost answer is not recognised as the same sale. Opening an older shop should bring all three tables up to date.

The connect-time upgrade for a shop made before sales carried the till's id probably adds `saleid` and its unique index `ux_djm_saleid` to `djm` only. Other work now depends on `saleid` being present in the voided and held tables as well. Voiding is meant to move every cell, because `djm2` has exactly the columns of `djm`. Holding a sale twice should leave one held sale, which needs a `saleid` on `djm3` with a unique index, `ux_djm3_saleid`. On an upgraded shop, `djm2` and `djm3` would lack the column, so voiding and holding would probably fail there. The upgrade step has to add `saleid` to `djm2` and `djm3` and create the `djm3` index. Each step must be guarded so a second `ConnectDatabase` finds nothing left to do.

I'll extend `olderShopGetsTheSaleId` to match. It will drop the column from all three tables and drop both indexes, then connect. It will check that `djm2` has the column with no values filled in. A second held sale with the same id must be refused, and a reconnect must still succeed. I add no unique index on `djm2`, because the upgrade only has to recreate the indexes this test drops.